Report output is judged complete only by looking at the path after writing. A regular file must be non-empty, and anything else must merely exist. A full disk or a device like /dev/full can swallow the PDF, and the run still reports "written". The report run needs to learn whether every byte actually reached the output. A failed write must be reported as such. This has to hold for files, devices and pipes alike.

Right now createReportPrinter hands a file name to QPdfWriter, and the writer opens and closes the file itself without telling anyone whether the writes succeeded. The only check afterwards is by path: a regular file passes if its size is above zero, and anything else passes if it exists. A short write to a full device therefore looks complete. The fix is for the run to own the file. It opens a QFile, passes it as the device, and after the printer is destroyed it flushes and closes that file and checks its error. QPdfWriter already accepts a QIODevice, so I add a createReportPrinter overload taking a device. Both overloads share one setup routine in the anonymous namespace so the resolution, page size, orientation, margins, creator and title stay identical.

The header declares QIODevice and documents that the caller owns the device. The run resets the printer before finishing the output, and it removes a partial result only when the output is a plain file. Tests should cover a written file, an empty file, /dev/null accepting everything and /dev/full failing. Old longer contents must be cut, and opening through a link into the project must be refused without truncating the project file.